When a print job sits in the spool and never moves, poll after poll, the assistant gives the user no sign of it, so nobody learns that printing has stalled. The user should be told once, with a reason, at the tray icon where there is one and in a message box otherwise.

Today timer1Tick runs CollectJob or ProcessJob, depending on MultiDocOn, and then renders the model. Nothing keeps track of whether the same job is still waiting from one poll to the next. A job that is stuck looks exactly like a job that is merely queued, and the user hears nothing. I want a check to run straight after each poll. It should remember which job waited, keyed by its FileStamp, count how many polls it has outlasted, and keep a flag so the notice fires only once. All of this state goes into a small stall_ struct on Assistant. The check and the reason text go in a separate StallNotice.cpp so this class stays lean.

I am adding notify to AssistantServices as a service instead of calling tray APIs directly, so tests can capture the notice. It returns false by default, which means "no tray", and in that case a message box takes its place. The reason comes in two forms: one shown to the user and one written to standard error. Edge cases: a different job replacing the old one must reset the count and the told flag, and no job at all must clear the state. A test should pin down that the notice fires exactly once for an unmoving job, that it does not fire for a job that moves on, and that the fallback is used when notify returns false.